The test for a long closing that spills onto a second page only checks the quoted lines. It never checks the rows of the disclosure (the TRID rows), so a disclosure row could be cut at the foot of page 2 or printed twice and nothing would catch it. The disclosure rows should be held to the same rule as the quote lines: each one whole on a single page. The test should also be set up so that a disclosure row actually lands at the page boundary.

Right now the test walks the endorsement list with the keyboard for 30 rows. It skips rows 2 and 3, the zoning ones, so it expects 1 + 28 + 1 figures. After printing, it takes each QuotedLine's text from the window's Quote() and checks that the title's last word lands on the same page as its first word. It never looks at the rows under Quote()->trid.rows, which are printed too. That means a disclosure row split across the page break goes unnoticed. Worse, with 28 endorsements the page break probably falls where no disclosure row is tested at all.

I am cutting the loop to 28 rows, so 26 endorsements get checked and the figure count becomes 1 + 26 + 1. By my reckoning, that count brings a disclosure row to the foot of page 2, and I am adding a comment that says so, so the count isn't later "tidied" back. The order of the zoning skip is unchanged because rows 2 and 3 are still skipped. Then I collect both kinds of text into one list: the quote lines and each TridRow's name. The existing split-into-words check runs over that list unchanged. It still takes words.last(), which assumes no name is empty. That probably holds for disclosure names, but it is worth confirming. If the layout shifts again, the 26 count may need to be redone.